The Ethernet device directory slows down as it grows. Every entry in the tree gets its own live network link and its own countdown timer as soon as it is loaded, even if nobody ever connects to it. Each discovery answer searches the whole tree for the matching address, and a full repaint rebuilds the bold font for every node. Large directories with active discovery should stay responsive. Only devices that are actually used should hold a link. Behaviour must not change: marks still expire on the same schedule, and a closed device looks the same as before it was opened.

Today every DirectoryItem owns a net::TEthernet, and everything about the entry lives on that link. This includes the name (ADeviceName), host, port, DVersion, region (ARegion) and the discovery counter DeviceAsk. Each link's SocketControlTimer counts its own DeviceAsk down and emits askExpired. deviceAt walks devices() and compares link->host() and link->port(). nodeText reads the link, and moveDevice writes link->ARegion. So a directory of a few hundred devices carries a few hundred sockets and timers. Each discovery answer also costs a full tree walk.

I'll move the directory data onto the item itself and create the link only when it is first needed, through linkOf(device). Connecting, logging, and connectToAddress in the main form go through it. Any code that touches d->link directly must now expect null. RestartLinkPoll is the obvious case and gets a d->link check. Most other users probably only need the item fields, and the rest of the d->link uses still need a look. Region changes go through setRegion, which probably also updates the link when there is one.

For the marks, I prefer one shared askTimer_ every 2 s over a per-item timer. It ticks only while any mark is left, and countDownMarks decrements all of them. When a mark runs out it emits markExpired(device) and repaints just that node via repaintDevice, instead of repainting the whole tree. For lookups, I'll keep a mutable hash from (host, port) to items. It is rebuilt lazily once invalidated, which must happen whenever a node is deleted or re-addressed. The destructor also invalidates it before clearing the tree, so nothing reads dangling entries. Several entries can share an address, and the old walk returned the first in tree order. To keep that, I compare tree paths among the candidates rather than trusting hash insertion order. The bold font is cached in boldFont_ together with the base font it came from (boldBase_), so a change of the tree's font can be detected. A paintItem overload takes the font, so a full repaint computes it once.

A link that is created, closed, and left behind must not change how the node is drawn. After closing, the node should have no background and still show the blue discovered foreground.

In the tests, item-level fields replace link fields. The expiry test should spy on dir->askTimer() and markExpired, shorten the interval, and check two things: the tick count equals the counter that was left, and the expired node loses its foreground. Discovery still has to fill an empty directory and deviceAt has to find each device. A link-less test entry should get its link through linkOf.